The feeding workspace benchmark measures loading a 5,000-bill project into the grid and a bill click. It only ever runs against a fresh SQLite file that holds that one project. Real workshops keep many other projects in the same database, and some run on PostgreSQL. So the benchmark cannot show whether these interactions slow down as the history grows, or how they behave on the other backend. I want each measurement made both with no other projects and with a large history beside the project, on SQLite by default or on PostgreSQL when asked. The report should show which backend and how much history each result used.

Today the Fixture loads the AppConfig, points config.db.database at a bench.sqlite file in a temporary directory, and opens the TDM on it. Both benchmarks, loadBillsOfA5000BillProject and billClick, use the shared fixture(). Each is registered with no argument, five repetitions and aggregates only. The database therefore never holds anything but the one project, and the backend is whatever the loaded config says with the database path swapped in.

The need is the same one the totals benchmark now states: neither time nor statement count may grow with the workshop's history. Work elsewhere, typed result columns so PostgreSQL can use the project index and kept statements that cut round trips, only proves itself if the workspace reads are measured with other projects present and on PostgreSQL. The shared support header, support/BenchDb.h, is the natural place for this. benchDatabaseConfig picks SQLite or PostgreSQL (GUARDRAIL_BENCH_PG) given a directory and a database name, growHistory adds other 5,000-bill projects, and benchBackendName gives the label. Reusing it keeps this benchmark consistent with the totals one instead of duplicating setup. I pass "bench_workspace" as the name so it does not collide with "bench_totals" on a shared server. I take only the .db part of the returned config, because the fixture still sets its own FTP path for the folder store.

I add a fixtureWithHistory(state) wrapper. It calls growHistory with state.range(0) and records the result as the otherBills counter. It also sets the label to the backend name, so each reported row says where it ran. Both benchmarks start from it. billClick still sets CurrentProjectID and loads the detail bill afterwards, as it does now.

The edge case is order. The fixture is a single static, and growHistory only adds projects, so history cannot be taken away between runs. The Arg(0) registrations must therefore come before Arg(20), for both benchmarks. I note that in a comment next to the registrations. Interleaving them, or registering 20 first, would silently give the "0" runs 100,000 bills of history. Whether growHistory returns the total of other bills or only those it just added, and whether it tops up to the target rather than always adding, still needs a look in BenchDb.h. The counter should read as the history present during the run.

What the runs should pin down is that the Arg(20) times and the statement counts stay close to the Arg(0) ones on each backend, with the label and otherBills making that comparison clear. The header comment should say what the argument means and how PostgreSQL is selected.